The SD Anim modifier does not match the SDK's meaning for three of its hooks. It reacts to a changed file name on every low-level parameter write instead of once a user finishes editing. It offers its scene file for collection under the caches request rather than the network-render request. It would be hidden everywhere rather than only from the plug-in menu. Each of these should follow the intended meaning.

Today TWSDAnim::Message handles the file-name check under MSG_DESCRIPTION_POSTSETPARAMETER. That handler compares resolved paths, because a relative or $(NAME) file name never equals the path it opens. The headless UserSetParameter now sends what a user action really produces: MSG_DESCRIPTION_POSTSETPARAMETER with a DescriptionPostSetValue naming the id, then MSG_DESCRIPTION_CHECKUPDATE, then MSG_DESCRIPTION_USERINTERACTION_END with no data. POSTSETPARAMETER fires per parameter set, so it is the wrong point for work that should run once after the user edits. I move that case to MSG_DESCRIPTION_USERINTERACTION_END. The handler's body already works out the path itself, so it should not depend on the message's data. Still, I want to check that it never reads data, which is null for this message.

For assets, the collect branch checks ASSETDATA_FLAG_WITHCACHES. It should check ASSETDATA_FLAG_NET, since the SD file has to travel with a network render. The guards on ReaderAbove and TW_SD_COLLECT stay as they are. The test should pin three cases. With only the anim collecting, a NET request finds nothing. Flags of 0 find nothing. With the reader collecting, a NET request reports exactly one file, owned by the reader. Registration uses PLUGINFLAG_HIDE, whose old value 1 << 28 is now PLUGINFLAG_HIDEPLUGINMENU, while HIDE becomes 1 << 29, meaning not offered anywhere. Keeping HIDE would change behaviour, so I switch to PLUGINFLAG_HIDEPLUGINMENU.